A debtor refund is reported as already posted ("DebTxan Already Exists") whenever HQ holds any debtor transaction with the same transaction type and document number for that debtor and source branch. Branches, cash offices in particular, reuse pay-out numbers on different days. So a new refund under an old number is silently skipped and never reaches the debtor's ledger. The "already posted" check should recognise only the refund of that particular pay-out: same number, same pay date, and written for the matching series. Refunds of other days under the same number must still post.

Today `DebRefundPosted` treats the refund as posted once DEBTxan has any row for the company, branch, account and source branch with the trigger's TxTp and DocNo. `CashOfficePayoutPosted` uses the same test, plus any row whose BaseDocType is 'COP' and whose BaseDocNo is the pay-out number. Neither test looks at a date. A cash office's pay-outs are known by number and pay date, so the number alone is not unique. When a branch reuses a number on a later day, the refund of the new pay-out finds the old transaction, the trigger ends "9", and nothing is written. The key has to carry the pay date. That means `DebRefundKey` gains a PayDate field, and every place that builds the key must supply it. The refund processor already reads PayDate from the pay-out row.

I will tighten the match to the refund's own transaction. TxTp and DocNo must match as before, and the row must also carry the series the refund writer uses, with TranDate equal to the pay date. That series is 'TIL' for the ordinary refund and 'COF' for the cash-office path. A row with a blank BaseDocType is ambiguous, since none of the refund writers leaves it blank. For such a row I keep the old behaviour of counting it, unless it carries another date. So a blank-series row matches when TranDate is the pay date or blank. For the cash office's own posting, the 'COP' alternative also requires BaseDocDate to equal the pay date. I considered relying on TranDate alone, but the series guards against some other transaction that happens to share the type, number and day.

Both functions end up sharing the debtor WHERE clause, the refund-of-payout condition, and the query that turns an empty or non-empty result into No or Yes, with a DbError giving ReadFailed. I will move these into an anonymous namespace and keep the two public functions as thin wrappers. That removes the duplicated try/catch, and the "already posted" meaning and the error reporting stay the same.

The caller also has to change. A branch may hold several pay-outs under one number on different days, so the processor should walk the pay-out rows, take each one's debtor and pay date, and stop at the first one HQ does not hold. Only when every row is held does it recalculate balances and end the trigger as already processed, using the first row's date for the period. A read failure should fail the trigger straight away instead of falling through.

Tests should pin down several cases. A pay-out whose number matches an existing refund of another day still posts. A rerun on the same day is held. A legacy row with a blank series and a blank or matching TranDate still counts as posted, while one with a different date does not. A 'COP' row counts only when its BaseDocDate equals the pay date. A DEBTxan row of the wrong series, but with the same type, number and day, does not block the refund.